The atom container parser accepts containers where two sibling atoms share the same type and the same ID. A lookup by type and ID then cannot tell which sibling is meant. Such containers should be rejected as invalid, the same way other structurally damaged containers already are.

At present `View::parseAtom` pushes the node and then recurses into each of its `childCount` children. After the loop it checks only that the children fill the parent exactly; otherwise it returns `invalidAtomContainerErr`. Nothing compares the siblings with each other, so two children with the same type and ID both parse. Lookups by type and ID are meant to find exactly one atom, and here they would be ambiguous. I plan to collect each child's (type, id) pair while the loop runs, then sort the pairs and check for an adjacent duplicate. That costs n log n per parent. A pairwise scan would be quadratic for wide parents, and a hash set is more machinery than a sort needs.

The check runs per parent, so atoms of one type under different parents stay legal. The same ID under different types also stays legal. Because each recursive call checks its own children before returning, a duplicate at any depth makes the whole parse fail. The header comment on `View` has to list this invariant too. The test should build a root with two 'src ' atoms, both with ID 1, serialise it, and expect the parse to reject it.